The shipped help texts describe the game's controls wrongly. The first in-game message and the about file should say that the right mouse button walks, or orders the selected unit to move, and should no longer tell players it shifts the view. Players currently learn controls the game doesn't have.

The StartupData ShippedFilesLoad test loads msgbase.txt from the shipped res directory and only checks that MsgText(1) is not the ".Z." placeholder. Nothing checks what the text actually says. So the help text can drift away from real input handling, and it has: the wording about the right button panning the view no longer matches what the button does. The fix belongs in the data files, meaning the msgbase entry and _about.txt. Other message entries that mention controls still need a look.

To keep this from drifting again, I'm extending the existing shipped-files test rather than writing a new one. It should check that MsgText(1) mentions "правой" (right). It should read _about.txt whole with ReadWholeFile, asserting FileStatus::Ok, and require the phrase "идти, приказ выбранному". It should also require that "сдвинуть вид" is absent. The files are probably in a non-UTF-8 encoding, so the needles use the _w literal conversion.